In the user table, pressing Enter, keypad Enter, Backspace or Esc on a filled name, code or designation cell opens its editor empty. A following Enter then commits nothing, so the cell's text is lost. Only a typed character should replace the text. Any other opening key should show the cell's text fully selected, as a double-click does, and this should work the same way in every grid.

Today each grid decides for itself what its text editor holds when a key opens it. In F5::FGK4_DblClick, the Name and Bezeichnung columns treat any key that is nonzero before Namen_Filter as replacing the text. Backspace or Del clear it, and other keys go through startzeichen. Code does the same through its own `>= 32 && != 127` check. So Enter, Tab or Esc open the editor blank, and a second Enter writes an empty cell. Namensfeld::oeffnen already has the right rule inline, but Schaltuhrfenster::FGK3_DblClick tests only for a nonzero m_namensTaste.

I'll put that rule on CellEditor: a static startText plus an isStartCharacter check, true for 32 and above except 127. All three callers will use it. This is better than fixing each copy separately, because the copies have already drifted apart. For Bezeichnung, a cell that is blank after trimming is still passed in as empty. A key the filter refuses arrives as 0 and falls back to the cell text. The existing test that expects Enter to open an empty editor has to change. A new test should loop over Return, keypad Enter, Backspace and Esc on each column. For each one it should check the text and the selection, then confirm that a second Enter keeps the cell unchanged and that a typed '7' replaces the text.